The story scenes and the other menus each carry their own copies of the same small helpers. These are: drawing a picture stretched over a screen rectangle, a black box, switching the blend between alpha and opaque, reading a press from either side, confirming with A or C, and entering a phase with its counter reset. The copies differ in name and argument order, and the replay menu even counts its own fade. I want one shared set in the menu module, used everywhere, so the scenes and menus behave alike and stay easy to follow.

Right now the story-scene header declares DrawPictureOnto, DrawBlackBox, SetAlpha, SetOpaque, EitherSidePressed, ConfirmPressed and EnterPhase, and its source file implements them. DrawPictureOnto and DrawBlackBox take their arguments as x1, x2, y1, y2. DrawPictureOnto forwards to DrawQuadImage. EnterPhase sets phase and zeroes phase_counter. The replay menu has its own SetPhase, its own DrawQuadImage wrapper and its own FADE_STEPS countdown, and it uses MenuPressed, MenuConfirmPressed and MenuBackPressed from menu_common.h. So the same few operations exist under several names.

I'll move the shared set into frontend/menu.h, which the story header already includes. That module supplies GoToPhase, PressedOnEitherSide, ConfirmPressed, BackPressed, SetAlpha, SetOpaque, DrawBlackBox and DrawImageOnto, next to FadeInStep and FadeOutStep. The story header then keeps only what is really story-specific: the ladder's story positions, DrawStageBackdrop, LoadStagePicture, RunTimedPhase, the page timing and the win and last-battle music. I could have kept the story header as the home and pulled the menus toward it, but the menu module already owns the fade steps and is the broader dependency, so it is the better place for these.

The risky part is the argument order. The new draw helpers take x1, y1, x2, y2 with the image last, so every call site has to be swapped carefully. For example, the continue prompt's black box goes from (0, 639, 0, 479) to (0, 0, 639, 479). The backdrop and the win-screen rectangles need the same care. I still need to check that DrawImageOnto mirrors when x1 > x2, since DrawPictureOnto documented that. The replay menu now starts from FADE_BLACK and uses FadeInStep instead of its own 25-step countdown, so its fade length may change. A test should pin the drawn rectangles and the phase and counter resets.